The Windows build of the embedded-webview launcher does not compile or assemble. The static COM helper that answers interface queries for the WebView2 completion handlers has a name that collides with a macro in the Windows COM headers. The top-level assembly that embeds the bundled assets uses a section-restoring directive that does not reliably work with the Windows toolchain. The same source should build cleanly for Windows as well as the other targets, with assets still embedded and the WebView2 handlers behaving as before.

The helper that fills the QueryInterface slot of both handler vtables, VTABLE_CONTROLEUR and VTABLE_ENVIRONNEMENT, is a static function named `interface`. It writes `moi` back through `sortie` and returns S_OK. With the Windows COM headers included, `interface` is a macro that expands to `struct`, so the declaration breaks before any WebView2 code is reached. Renaming it to a neutral French word like `demande` fits the file's naming style. Both vtable initializers use it as their first entry, so they have to follow the rename, and nothing else changes. I should still grep the project for any other use of that name.

The ACTIF macro emits top-level assembly that switches into the section given by SECTION. It aligns to 16, includes the asset file with `.incbin`, and marks `nom` and `nom_fin` with a trailing zero byte. It then uses `.previous` to return to whatever section was active. That directive depends on the assembler keeping a section stack for the target's object format, and it probably fails, or at least is unreliable, for the COFF output the Windows build produces. An explicit `.text` is accepted everywhere.

The trade-off is that `.text` assumes the code was in the text section when the top-level asm ran. At file scope that is normally true, and compilers usually re-emit a section directive before each function. Still, I should check that the compiler output with the ACTIFS include still places the following functions and data correctly. A useful test is a Windows cross-build that compiles and links. It should also confirm that each asset's `nom` to `nom_fin` span matches the embedded file's size, and that the WebView2 controller still gets created.